The re-encoding cut and the copying cut read the same FLAC file differently, so one can reject a file the other accepts. The copying cut accepts junk after all the announced audio, including bytes that look like a frame start. It reports missing audio when the first frame does not start at sample zero, and it rejects frames whose sample rate differs from the stream's. The re-encoding decoder should judge files the same way and use the same wording. It should also never drop audio silently when libFLAC delivers more than the frame count promised.

Today FlacInputDecoder::decodeAll treats any bytes after the last whole frame as a file cut short in the middle of a frame. The only exception is when the error callback has already set m_pastAnnouncedEnd. That flag is set only for LOST_SYNC once m_decoded has reached the header's totalSamples. A false sync code after the stream usually comes through as BAD_HEADER instead. So a file that the copying cut reads as audio followed by junk fails here with "cut short". I will accept BAD_HEADER alongside LOST_SYNC in errorCallback under the same condition: announced is above zero and m_decoded has reached it. In decodeAll I will also skip the cut-short failure when all announced audio is in. When totalSamples is zero the length is unknown, so trailing bytes still count as a cut-off frame. That matches how the copying cut only forgives bytes past a known total.

The second gap is at the start. isNextAudio only flags a gap once m_gap is set somewhere else. A stream whose very first frame carries a sample number above zero is taken as if it began at zero. The copying cut now fails such a file with missing-audio text for the samples before that frame, so frames lost at the front are not mistaken for a short ending. I will set m_gap when nothing has been decoded yet (m_decodedEnd is 0) and the number is positive. The existing branch then reports missingAudioText(number - m_decodedEnd, rate), which in that case is simply the frame's number. I prefer reusing the m_gap path over adding a separate failure, so the message and the stop-decoding behaviour stay identical to a gap in the middle.

Third, the format check compares only channels and bits per sample. A frame with a different sample rate passes, and its samples end up in pieces stamped with the header's rate, so they play at the wrong speed. Rather than adding a third comparison and keeping yet another private message, I will call frameFormatMismatch from the shared cut header with the frame's rate, channels and depth against m_header.info. The frame scanner uses the same helper, so both cuts reject the same frames with the same wording. It returns an empty string when the formats agree.

Fourth, queueSamples computes room as m_plan.pieceEnd(piece) minus m_decoded in unsigned arithmetic. If libFLAC decodes a frame that the earlier frame count did not include, m_decoded can reach or pass the last piece's end. The subtraction then wraps, and the min with the pending capacity would let samples through with no piece to hold them. I will check for end <= m_decoded first and fail with "the frames hold more audio than was counted before the cut", returning false. Losing audio without saying so is worse than stopping.

None of this touches the plan or the queue. The failures all go through failLater, so the first one wins, as before. The error callback already returns early on a pending failure or once past the announced end. Audio that appears after the junk still fails the file through whatever path handles m_pastAnnouncedEnd today; that path probably needs a look, but I am not changing it.

Tests should pin down several cases. A file with announced audio followed by bytes starting with a sync code must decode fully. A file with unknown total length and a partial trailing frame must still fail as cut short. A stream whose first frame is numbered above zero must fail with the missing-audio text. A frame with a different sample rate must give the same message from both cuts. Extra decoded audio beyond the counted frames must produce the new failure, not a silent drop.